The update service keeps the updater configuration as a JSON string and re-parses it wherever it is needed, and command results travel as ad-hoc reply/error pairs. Settings should be held as typed values, with endpoints as parsed URLs, and check results as a proper success-or-failure value. Malformed configuration should then surface once, when settings are built, not deep inside an update check.

In UpdateService, the check-for-update handler reads a CommandOutcome. It tests outcome.reply and passes outcome.error to reply->error. At startup, install_staged_update_at_startup takes the public key from settings.pubkey(), which probably parses updater_settings_json each time it is called. The commands are changing. check_for_update now returns Result<nlohmann::ordered_json>, and ServiceSettings holds a typed updater member with endpoints as Url values and a pubkey string. The tests already fill in settings.updater directly. So this file has to follow those changes. The handler tests the result for truth, dereferences it for the ok reply, and sends outcome.failure().text on error. Startup reads settings.updater.pubkey.

I keep both call sites doing what they did before. The reply payload and the error text reach the client as they did, and a staged package is still applied with the configured version and key. Everything else in this file can stay as it is. I would like a test on the service level. It should show that a failed check still returns the failure text as the error. It should also show that a staged install at startup uses the key from settings.updater.